The memory budget for extraction knows only how much may be reserved at once. A photograph whose decoding needs more memory than the machine can give at all still gets decoded and fails late. The budget should also carry a per-photo bound, so such photos are refused with a clear message. The sizing rule should be testable, and peak reservation reportable.

Today Calcul computes the budget inline. When MemoireDisponible returns a value it takes that minus a fifth. When it returns 0 it uses 4 GiB. TBudgetMemoire holds only that total. A reservation larger than the total waits until nothing else is reserved, then goes ahead alone, so nothing ever says a photo cannot fit. I want to move the sizing into a function that returns both numbers. Total is 80% of what is available, and the plafond is all of it. When nothing is known, the total is 4 GiB and there is no bound. The budget keeps the plafond, and decoding can check it before any pixels are allocated. I also want to record the peak reserved, through Maximum, so concurrent tests can compare it with what the workers observed. The plafond could be recomputed inside the decoder instead, but keeping it in the budget keeps a run consistent. The no-budget path still needs its own call.

Tests should pin the arithmetic and the default. With 10 GiB available, the total should be 8 GiB and the plafond 10 GiB. With 0 available, the total should be 4 GiB and the plafond the maximum uint64_t. A budget built with (100, 150) should report a plafond of 150. In the concurrent test, Maximum should equal the largest amount the workers saw reserved at once.